Code across the project reaches the column header manager and the collection manager through accessors on the application object, theApp().GetHeaderMgr() and GetCollectionMgr(). These should be reached through the collection models tied to the application's context, so the application object stops being the hub for collection state. This includes the notes column test.

Right now the notes column test's EveryHeaderCentresEveryMoneyColumn case dereferences theApp().GetHeaderMgr() to get its CHeaderMgr. The same call appears in many other callers: dialogs, list code, the varieties set's SQL builder, a bench and other tests. I want all of them to ask for the columns through CCollectionModels::Of(theApp().Context()).Columns() instead. CCoin1Page also needs its collection manager through Manager(). I'm doing this across every caller in one pass rather than keeping GetHeaderMgr as a forwarding shim. A shim would leave two ways to reach the same state and hide the remaining uses.

Each touched file needs an include of "collection/model/collectionmodels.h". In this test the result is dereferenced with no null check, as before. That only holds if the fixture's context always has models with columns set up, which is probably true since the old accessor was dereferenced the same way. Callers that already null-check the pointer keep their checks. The test itself should keep pinning the same outcome: every header centres every money column, whichever route led to the manager.